Every golden-text test for a report part spells out the same opening by hand: the banner, the Name/Value/Remarks heading row, the dashes and a blank line. Some repeat the heading as a raw string and others use FieldHeading(). I want that opening written one way and kept in one place, so a change to the header layout means one edit instead of one per test.

Right now each expected report starts with Banner(title), then a CrLf block whose first three rows are the column heading, Dashes() and an empty line, and only then the part's own rows. The section-info and overlay tests here type the heading out as a literal string, and the relocation tests call FieldHeading() instead. Because this prefix is copied into every test, a change to the heading or its underline would mean touching dozens of tests, and any copy that drifts would fail in a way that hides the real difference.

I'll fold Banner plus those three rows into a single PartHead(title) helper. The part's rows stay in the CrLf block exactly as they are. Dropping the same prefix from every golden keeps each comparison strict. PartHead has to produce what Banner followed by those three CrLf rows produces today, or every golden shifts. Composed cases such as the resources-in-no-section test build several parts in one report with Equals between them. That test only swaps its literal heading for FieldHeading() and keeps Banner with explicit rows.